Two places decide which server type names count as dates. The expression rewriter keeps a private helper for this. The schema side keeps its own hard-coded list of DATETIME, SMALLDATETIME, DATE and DATETIME2 for date columns. Today the two lists happen to agree, but nothing holds them together. If a date type is added to one and not the other, a CAST or CONVERT to a date gets handled differently from a column of that same type. There should be one shared definition of which type names are dates.

In this file, `IsDateType` sits in an anonymous namespace. `KindOfTypeName`, `Convert` and `Cast` use it to decide when a type name means a date. The schema code's `IsDateColumnType` does not use it. It calls `IsOneOf` on the token against its own four-word list. The two lists are the same today only because someone typed them the same. The anonymous namespace is the reason the schema code cannot reach the helper, so the fix is to give the helper external linkage.

I'm moving the helper out of the anonymous namespace, above where that namespace opens. I'm renaming it `IsDateTypeName` so it reads like the existing `IsTextTypeName`, and declaring it in the shared header next to `IsOneOf`. The header comment will say it is the one list both rewrites share. `IsDateColumnType` then reduces to calling `IsDateTypeName(type.text.toUpper())`.

I'm keeping the `QString` form that takes an upper-cased name rather than moving the list into an `IsOneOf` table. The expression side already works on upper-cased strings, and the schema side can upper-case its token text easily. The other helpers, `IsIntegerType` and `IsRealType`, stay private because only this file needs them. The three call sites in this file only change name.

Behaviour should not change. Both sides still accept the same four names, and upper-casing the token text before the comparison matches what `IsOneOf` probably does internally; that is worth confirming. A test should check three things. A DATETIME2 column and a CAST to DATETIME2 are both treated as dates. Lower-case type names are still recognised on the schema side. A non-date type such as VARCHAR is rejected by both.